When an image is copied to the pasteboard, the code encodes it to PNG and then decodes that same PNG back into a bitmap just to build the TIFF copy. The caller already holds the bitmap, so that decode is wasted work. Copying should build the TIFF from the image at hand and still offer both PNG and TIFF.

Today `copyToPasteboard(const QImage &, qreal)` writes the PNG through `ImageWriter::data` and passes only the bytes to the byte-based `copyToPasteboard`. That overload runs `QImage::fromData(pngData, "png")`, encodes the result as TIFF with `QImageWriter`, and puts both formats into one `QMimeData`. For a large screenshot the decode is a real cost, and it only rebuilds a picture we had a moment earlier. The cause is that the byte overload is the only place that fills the clipboard, and it takes bytes alone.

I'll move the clipboard filling into a private static helper that takes both the PNG bytes and a `QImage`, and declare it in the header. The image overload passes its own `image`. The byte overload still decodes, because it has nothing else to use. One thing needs checking: `ImageWriter::data` is given `scale`, so the PNG may differ from the raw `image` in size or pixel ratio, and the TIFF could then differ from the PNG. A null picture should still leave just the PNG entry. A test should copy a known image and check that both `image/png` and `image/tiff` are set and decode to matching pixels. It should also check that a PNG that fails to decode gives only `image/png`.